The condition that decides whether a hovered room edge gets a resize handle exists twice: once where a room edge is pressed and once where edges are followed. The two copies can drift apart. Both places should use one shared rule: rooms unlocked and no rubber band running.

Right now pressRoomEdge tests roomEdgesHoverable and then repeats the inline check that roomsLocked is 0 and marqueeRubberBand is off. A comment explains that check. followRoomEdges makes the same decision, phrased the opposite way: it returns early when roomsLocked is not 0 or the rubber band is active. The two forms are logically equivalent today, but they are written differently and kept by hand. If one of them changes later, pressing could start a resize where hovering shows no handle, or the reverse. I'll pull the rule into a const member, roomEdgeHandlesGiven, declared next to roomEdgesHoverable, and call it from both places. The comment moves with it.

I'm not folding it into roomEdgesHoverable. That function allows lock values other than 1, and followRoomEdges still needs to set stageHoverIndex while handles are withheld, so the two conditions have to stay separate. Behaviour shouldn't change. A test should pin that pressing an edge while the rooms are locked (any non-zero lock) or during a marquee leaves hoveredRoomHandle at -1, and that pressing with the rooms unlocked still gives a handle.